The Settings entry and the Select Branch route still open a placeholder page. Settings today offers only a stopgap "Manage Printers" button. We want a real settings page and a real branch picker, so owners and managers can switch between branches and adjust branch options. Those screens need icons the glyph painter cannot draw yet: a downward and an upward chevron for expanding and collapsing sections, an exchange icon for switching branch, and an empty circle to mark an unselected choice next to the existing checked-circle icon.

The glyph painter draws every AppGlyph on a 24-unit grid, one switch case per glyph. ChevronRight is drawn as a three-point polyline, and CheckCircleOutline sets a pen width, draws a circle of radius 8.8, and then draws a tick. The enum is getting CircleOutline, ChevronDown, ChevronUp and Swap for the new settings and branch-select screens. Unless each of them gets its own case, those screens will paint nothing for these icons.

I base the new shapes on the existing ones so they look like part of the same set. ChevronDown and ChevronUp are ChevronRight turned on its side, with the same 6-unit arm length, centred horizontally at 12. Swap is two horizontal arrows, one above the other and pointing in opposite directions. Each is a line plus a small arrowhead polyline, spaced so the upper heads stay around y 5 to 12 and the lower heads around y 12 to 19. CircleOutline is the "unselected" partner of CheckCircleOutline. I draw it at width 2.0 with radius 9 as a plain stroked circle. That is slightly larger than the checked version's radius, but close enough in size that swapping one for the other does not make the row move. Every case ends in break so no case runs on into the next, in particular the ColumnChart block below it.

A test should paint each new glyph into a small image and check that some pixels are drawn, and that all of them fall inside the box. It should also check that CircleOutline and CheckCircleOutline differ only by the tick.